Cells can now hold typed fractions such as 1/3, -2/5 or 3/-4, and Solve treats them as exact values. The clipboard has not caught up. Copying a cell should give back the fraction exactly as typed. Paste-as-system (Ctrl+Shift+V) should keep a pasted fraction as its text, including forms like "1 / 7", rather than treating it as a decimal from a saved file. Pasting a new system should also drop any exact fraction values held from the last Solve, because they belong to the sheet that was just replaced. Otherwise copy/paste and a later Solve can disagree with what the sheet shows.

Paste-as-system already has its own reading of pasted text. It drops trailing empty lines and reads point decimals the way a saved file is read, so that a pasted system solves as typed. A fraction is not a number in that sense, so the paste has to leave it as the cell's text and let the model build parse it at Solve time. That covers a minus in the denominator and spaces around the slash. The other case is the model's exact fraction values. After a contradiction the elimination keeps the sheet as typed, so those values stay on engine::model. If a paste then replaces the whole sheet and they are still there, they describe cells that no longer exist. The model builds afresh on each Solve, but probably something reads the model before the next build. So I want the paste itself to clear them, not rely on the next build to overwrite them.

For a test in the clipboard suite, I type {1/3, 1, 1} and {1, 3, 4} and press Solve. I check for the "No solution" box, and I assert that the model still holds the typed fractions, so the later emptiness check means something. Copying row 1 must put "1/3\t1\t1" on the clipboard.

Next I paste "-2/5\t3/-4\t1" and "1 / 7\t1\t2" as a system. The rows must read back unchanged and no box may appear. The model's fractions must then be empty. A final Solve has to print x[1]=-8.53658536585366 and x[2]=3.21951219512195, the exact -350/41 and 132/41. That shows the pasted text was parsed as fractions. The test needs engine/equation_model.h for engine::model.